Stopping a run partway, whether by Ctrl-C, SIGTERM or closing the terminal, should leave the output folder exactly as it was, just as a failed run already does. Staged outputs should be dropped and the exit should still show that the run was stopped. Output names should also be checked before any message is sent, so a bad path is caught before work starts.

Right now only a HostError thrown during the run leads to `stage_->abandon`. A stop request is not watched for at all, so an interrupted run can end without the stage ever being abandoned. Outputs are also written by a free `writeOutput`, which is handed a full path under `stage_->staging()`, creates its folders, then calls `writeNewFile`. That means every caller has to know about the staging folder. I want the stage to own its writes and take paths relative to the output folder, with a helper such as `outputBelow` giving TERMINAL/OUTPUT-NAME. Then `writeOutput` can go. The stage probably creates the folders it needs, which I still need to confirm. Unload outputs get the stage and the relative name instead of a staged path.

For stops, I plan to install a watcher when the command starts and poll it before each message and before finishing the unload outputs. Interrupted gets its own catch, placed before HostError because it probably derives from it. That catch closes the unload files, abandons the stage, and rethrows with the signal kept. The tests need to move to `stage.write("out/a.bin", ...)`. The file the user puts into the other folder should be written directly with `writeNewFile` after making its folder. The tests must still show three things: a full disk leaves the folder untouched, repeated commits replace the file's contents, and commit refuses to overwrite a folder the user put there.